When the window opens, every search tab (Yahoo, Baidu, Google, So) loads its engine's start page at once, even though the user may never open those tabs. That means outside services are contacted as soon as the program starts. A tab's start page should load only when that tab is first shown. An explicit name search should still reach all four engines immediately, because the user has chosen to send the name.

Right now navigateStartPages loops over Baidu, Google, Yahoo and So and calls go with each start page unconditionally. Whether a view is on screen doesn't matter, so hidden tabs still fire requests. navigateSearchPages does the same with search addresses, and that part is fine: sending the name is the user's intent.

My plan is to defer per view. If a view is already visible, it navigates as before. If not, I record a pending flag in a four-slot array next to m_views and install SearchPages as an event filter on that view. On QEvent::Show I find the matching slot, clear the flag and call go with the start page. A plain visibility check at call time wouldn't be enough, since the tab can be opened later. Hooking the tab widget's currentChanged would tie this class to the parent's layout, while a filter on the view itself works wherever the view lives. There are a few edge cases. A view pointer that is already null is skipped. A search that happens before the tab is shown has to clear the pending flag, or showing the tab later would replace the results with the start page. Later Show events find the flag cleared and do nothing. I'll leave the filter installed because it's cheap. The header needs the override declared under protected, plus the array, and the comments should describe the new timing.

The test should show the window, wait, and check that every view's url is still empty. Then it selects each tab sheet in turn and checks that the view reaches its start page and lands on the error page.